The request-parsing code in this file does not match the project's formatter: a couple of statements run past the line-length limit. I want it formatted cleanly, with no change in behaviour, so that the formatting check passes and the real work alongside it reviews cleanly.

Two spots in this file are out of format. In ReadModel, the call that assigns analysis::ParseModelSpec(params->Text("spec", ""), &request->model) to status sits on one line that runs past the limit. In ReadWorkbenchRequest, the params->Choice call for "colours" breaks right after the open parenthesis, which still leaves the continuation line too long. I will rewrap both the way the formatter would. The first breaks after "status =". The second breaks after "colours =", with its arguments aligned under the open parenthesis. I am not shortening names or adding locals, because the goal is a pure layout change that the formatter leaves alone afterwards.

Nothing should change in meaning. The "spec: " error prefix stays the same. So do the default from analysis::ColourScaleName(base.colours) and the choices {"linear", "quantile"}. No new behavioural test is needed. The existing request-parsing tests should pass unchanged, and the formatter should report no remaining differences. The file that builds the Workbench is getting the same kind of rewrapping alongside its change to keep only the table file's base name, so I will run the formatter over that file as well.